Archive builds driven by long response files are slow when names must be matched without regard to case: every such line lists its folders all over again. When a file is not found, the message can carry the line's raw bytes even when they are not UTF-8. The opener also repeats the file finder's search instead of sharing it. Each folder should be listed about once per build, every message should be UTF-8, and files that appear or vanish mid-build should still be found as expected.

Today FindSourceFile builds the spellings through SourceSpellings, which gives the line's own bytes and, when it differs, its Windows-1252 reading in UTF-8. It checks each spelling with PathEntryExists and then falls back to FindIgnoringCase, which lists the folders again for every line. openSource in the archive code repeats the same loop with its own open-and-rethrow logic. When nothing is found it reports folder plus spellings.front(), which is the raw line and may not be valid UTF-8. If the case search names an entry that is gone by the time it is opened, nothing tries again.

I want a single LocateSource that takes a CaseLookupIndex owned by the build, so that folder listings are shared across lines. It also takes an optional SourceProbe. With no probe it falls back to PathEntryExists. A probe lets the opener test each candidate by actually opening it, so both callers follow one search order. If the index finds a path that the probe rejects, I ask again with Listing::Fresh in case the file now sits under another case. An ambiguous answer or no match still gives nullopt, never a guess. MissingSourcePath picks spellings.front() when it is valid UTF-8 and otherwise the decoded spelling, which must then be the last one. SourceSpellings becomes file-local, and the other callers of FindSourceFile and SourceSpellings probably still need a look. Tests should pin down these cases: a line with a 0xE9 byte that is missing yields a UTF-8 message; a probe that rejects the first spelling leads on to the next; a renamed-case file is found after a fresh listing; two case-equal entries give nullopt.